The network path check in the platform layer is still exported as `CheckNetworkPath`, with a capital letter. The rest of the code base is moving to lowerCamelCase function names. Its own overload that takes a resolver and deadline is already `checkNetworkPath`. Callers and tests should use one consistent name for the public check, so it reads like the rest of the API and is not confused with a separate function.

Right now the header declares `long CheckNetworkPath(const std::string& url)`, and the implementation just forwards to `checkNetworkPath(url, resolveHost, kPathTestDeadline)`. So the same operation has two spellings, and they differ only in the case of the first letter. The one-argument form is the only one callers outside the tests see. The startup code in `runVeltrana` and the default `pathCheck_` in `LoginBrowser` both call it, and so do the network path tests. Other areas are being renamed the same way, such as `httpFetch`, `poll` and the `NewsWindow` methods. I'm bringing this function in line with them rather than keeping a capitalised alias.

I rename the declaration and definition to `checkNetworkPath`. The one-argument version then becomes a real overload next to the resolver/deadline version, and overload resolution picks it by argument count. I also update the comment in the internal test header, plus each caller: startup, `LoginBrowser`, and the three tests here. The tests keep their assertions unchanged. Loopback URLs give `kPathExists`, and malformed ones give `kPathBadAddress`. An unresolvable host must not report a path and must return in under 1500ms. These tests mainly prove that the new name still links and that its behaviour is the same.